A few spots in the mod-reading code and its threaded test are not wrapped the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them into line so formatting stays clean, with no change in behaviour.

The mod lookup that fills m_mods builds a Mod around readModWeapons and takes .first in one statement. That statement runs past the line width, so the formatter wants to break before the trailing .first. In readModUnits, the result.cancelled expression combines read.cancelled(), the control.cancel load and the check of read.taken() against listing.files.size(). It is currently wrapped inside the parentheses. The formatter prefers breaking once after the assignment and keeping the whole condition on a single continuation line. In the ThreadsGiveWhatOneReaderGives test, the stream chain that writes each unit file is split in a different place than the formatter picks.

I am only moving whitespace and line breaks. The operands, their order and the short-circuiting of the cancelled condition stay exactly as they are. I am running the formatter rather than hand-editing, so the result matches whatever configuration the project probably uses. No new test is needed. The existing ModUnits tests should pass unchanged, and a formatting check over these files should now report nothing.